Transfer progress never shows in the main window. The window receives WM_TRANSFER_PROGRESS, with the new value in wParam and the target progress bar's identity in lParam, but it ignores the message, so the bars on the app items stay where they started. The main frame should move the named bar to the given value. It should only do so if that bar still belongs to an item in the upper or lower app list. A stale or foreign identity must change nothing.

Right now the WM_TRANSFER_PROGRESS case in MainFrame::HandleMessage holds only a comment and returns 0. I can't just cast lParam to a progress control and call SetValue. The sender names the bar by its pointer value, and by the time the message arrives the item may already have been removed from its list. Dereferencing it blindly could touch freed memory. So I'll walk the lists and compare identities. In the upper list ("topArea") the bar sits as the first child of child 4 of each item. In the lower list ("bottomArea") it sits under child 3. A small helper, SetTransferProgress, goes through both lists using List and ChildAt. It only turns the value into a pointer once it equals a live candidate. Then it gets the control through GetInterface("Progress") rather than trusting the type, sets the value, and stops. A missing list, holder or child just gets skipped.

The helper needs a declaration in the header and the CProgressUI include. The test should take the bar from the second item of the top list and send 40 with its identity. Then it should send 90 with the list container's identity, which matches no bar. The bar should read 40 afterwards, which shows that the right bar moves and that an unknown identity changes nothing.